Callers across the dialogs and sprites read CText's raw character pointer directly. Each one either guards against a null buffer by hand or forgets to. An unloaded or empty text could then reach Windows calls as null. I want one consistent way to get a string that is never null.

In the select-game dialog, ShowText passes text.Chars straight to SetItemText. That means a text whose buffer was never allocated hands over a null pointer. Initialise's list-filling loop guards against this with its own inline "Chars != nullptr ? Chars : \"\"" before LB_ADDSTRING. The same pattern is scattered elsewhere as local helpers such as TextChars and TextOf, and as inline ternaries. The root cause is that CText exposes a nullable pointer and leaves the fallback to every caller.

I'll route every read through a CText accessor, Str(), that always yields a C string, empty when there is no buffer. I'd rather centralise the fallback than keep copying the ternary into each call site. With that in place, the local helpers and the explicit null checks go away. IsPowerUpWord can use At(0), and PlaceWord can test Length alone. A test should pin down that a default-constructed CText gives "" from Str() and 0 from At(0), and that a loaded string comes back unchanged.